On T2204, when a worker's insurable earnings are 2,000 or less, no EI premium is actually payable. The whole amount deducted should be refunded. Today the form still treats a regular premium on those earnings as required. The overpayment then comes out too small, and the taxpayer is under-refunded.

Right now Calculate01 computes the required premium as tax2024::eiPremium on the insurable earnings, using the Quebec rate when F_Switch2 is set or the main province is 11. It sets F_AllowedPremiums to the lesser of paid and required, and F_EIOverpayment to paid minus allowed, rounded with cents. The rule that small earnings owe nothing is missing, so low earners get back only the part above the rate-based premium. I want the threshold as a named constant next to the other EI payroll figures, kEiRefundAllEarnings at 2000.0. The check stays in T2204 rather than inside eiPremium, because the rule is about the refund on this form and other callers of eiPremium probably still need the raw rate calculation.

The comparison is inclusive: earnings of exactly 2,000 give a required premium of zero. Allowed then becomes zero and the overpayment equals the full amount paid. Tests should cover 2,000 exactly, with full refund in both the Quebec and non-Quebec cases, and 2,000.01, which goes back to the normal premium.